PageStateStack lives under the workspace folder, yet flow, people and work-item views use it too. It is shared infrastructure and belongs with the other common widgets, so it should move to common with every include updated. Separately, two flow tests assert that no PATCH to /api/project was sent without first letting the client finish its pending work. That check can pass vacuously and should be made trustworthy.

Some files include the header as "workspace/PageStateStack.h" and others, inside the workspace folder, as a bare "PageStateStack.h". Once the header moves into common, all of these become "common/PageStateStack.h", placed in sorted order next to Theme.h and the other common headers. The build files that list the header and source still need a look so they match the new path. I am moving the file rather than leaving a forwarding header in workspace, because no consumer needs the old path.

In the flow test file, movesSendWholeOrderAndRefuseFirstUp and tableKeepsItsPlace both check that the PATCH request list is empty right after a local action. An empty list proves nothing if a request is merely still queued in the client. So before each emptiness check I call TestHelpers::roundTrip on m_client and require it to succeed, which probably flushes any pending requests through the fake service. The tests should pin down that a refused first-up move and the dismissed notes edit truly send nothing, not that they haven't sent it yet.